Sines and cosines in degrees are computed two ways today: a library call at run time, and a separate compile-time routine for the constant phases of series terms. The two can disagree in the last place. One computation should serve both uses and give the same bits, whether evaluated by the compiler or at run time.

Right now SinCosDeg converts to radians and calls std::sin and std::cos, so it cannot be constexpr. ConstantSinCosDeg carries its own reduction and series. It reduces to within an eighth of a turn of a quarter-turn multiple using pi/2 split into a 33-bit head and a tail, runs Horner Taylor series to the 23rd power, then picks the quadrant. Keeping two code paths means they can differ by a unit or two, and that drift reaches everything built on them. I am moving that reduction and series into a small shared kernel header and having SinCosDeg call it, so SinCosDeg becomes constexpr. ConstantSinCosDeg then just returns SinCosDeg(x). This is better than tuning the two paths to agree.

The cost is that SinCosDeg no longer matches SinDeg and CosDeg exactly, so its comment has to say "a unit or two of the last place". Tests that used SinCosDeg as the library reference must compare against SinDeg and CosDeg directly, or the ConstantSinCosDeg check becomes trivial. Tests that expect exact equality with SinDeg, such as the memo and the SinCosDegNear0 fallback for angles beyond 20 degrees, should compare with SinCosDeg instead. NaN still has to come out as NaN, and I need to look at how the kernel's integer conversion of the quadrant count handles NaN and very large angles. The test list includes 1e6.